The title screens (the slot list and the new-game name form) take the whole application object, so they drag in the running game, its state, history and the in-game UI, and cannot be driven in a test without building all of that. The save store and atomic file writing also sit among the core game-state code, and shared UI helpers are mixed in with the shell. I want the title screens to depend only on what they actually ask of the application, storage kept apart from core rules and state, and shared UI pieces grouped separately.

Today BeginForm and NewGameWin hold a GameApp reference and include the GameApp header. That header pulls in Game, GameState, HistorySession and QtGameUi. From what they call, the screens need only a handful of members: GameSettings, Store, ShowTitle, ShowNewGame, ContinueGame, BeginNewGame and Quit. The forward declaration in their headers doesn't help, because the sources still need the full class. I'll define a small abstract interface with exactly those members. GameApp will inherit it alongside QObject and mark each one override, and both screens will hold a reference to the interface instead.

One edge case is ContinueGame's default argument. Defaults on virtual functions bind to the static type, so a default on the override and another on the interface could quietly disagree. The call in BeginForm::OpenSlot should therefore pass false explicitly rather than lean on either default. BeginForm uses slot information such as SlotState, which it probably got through the GameApp include until now, so it must include the save store header directly.

At the same time I'm moving save_store and atomic_file out of core/state into a storage directory. The shared UI pieces (qt_game_ui, messages, MesQWin, app_look, focus_return, widget_report) go from ui/shell to a base directory, and SetWIn joins the other screens. Every include in tests, tools and the application start-up has to follow. A test should drive BeginForm through a fake of the interface. It should pin that a refused ContinueGame leaves the form visible and refreshes the slots, and that an accepted one hides the form.